A source build started from setup goes wrong on some Windows machines, and the message setup ends with doesn't explain why. When Smart App Control or an organisation's app control policy refuses a program the build script starts, setup only says "the build failed" and shows whatever line was last, so the user never learns that Windows blocked it or what would let it through. Separately, Python writes its output in the ANSI code page. A path with characters outside that page can kill the script on a print, or reach setup.log garbled. The build should name the app control refusal when that is the cause, and its output should survive any path. A user's own Python encoding setting must still be respected.

Right now Build runs the build command through Run, hands every output line to BuildOutput by way of a LastError, and on a nonzero exit calls Fail with script.Cause(). When the refusal comes from a grandchild of the build script, such as a compiler or helper that Python launches, Run's own blocked check never sees it. That check covers either the start being refused or the child's exit status matching os::kBlockedStatus. Only the script's output carries the evidence: Windows' "Application Control policy has blocked" text, Python's "WinError 4551", "error 4551", or the 0xC0E90002 status in either letter case. So I wrap the handler in a lambda that still feeds BuildOutput and also keeps the first line matching one of those signs. When such a line exists, the failure message names Smart App Control, or the organisation's app control, and quotes that line instead of the generic cause. I keep the first match rather than the last because later lines tend to be fallout from the refusal.

For the encoding, the fix is to set PYTHONIOENCODING before Run, since the child inherits the environment. I pick utf-8:surrogateescape over plain utf-8: on Linux a file name need not be valid UTF-8, and the strict handler would raise in just the same way. surrogateescape writes those bytes back out unchanged. I only set the variable when it is absent, checked through os::GetEnv's present flag, so that a user's explicit choice stands, even one set to an empty value. I call it inside Build just before building the command.

A test should cover three things. A build whose output contains one of the signs should fail with the app control wording and the quoted line. A build without them should keep the old cause. PYTHONIOENCODING should be left alone when it is already set.